Today every queued instrument operation runs its work synchronously on the thread that submits it. For the GUI that is the windows' thread, so while an exchange waits on the instrument the windows freeze: no repaint, no events, no stop button. The GUI should be able to have the work run elsewhere, so the windows thread keeps handling events and still receives progress, status, the done callback and the finished signal on its own thread. The command-line tool and existing tests should keep the current synchronous behaviour.

Right now runNext sets m_running, resets m_progress, emits busyChanged(true), then builds a Control and calls entry->request.work(control) inline. After that it resets m_running and delivers done and finished() under m_delivering. Everything happens on the caller's thread, so a blocking exchange blocks whoever submitted it. I want this to be opt-in. I'll add a call that gives the queue its own QThread, plus a QObject context that lives on that thread. Work gets posted to that context. The completion step (done, finished(), start the next entry) moves into its own finishRunning, which must run back on the submitting thread. Without the opt-in, work stays inline, so the CLI and most tests keep their ordering.

Once work runs on another thread, m_progress is written by the work thread and read by the windows. It needs a mutex, and runningProgress can no longer be an inline accessor. progressOf should go through it too. The Control's signals must not touch the owner QPointer on the worker thread. They should emit the raw ownerKey address, which receivers only compare, and the signals arrive as queued events. stopRequested may check the QPointer across threads. The destructor has to close the queue, quit the thread, wait for it, and delete the context. Work still in flight finishes silently. A workThread() accessor lets tests assert where the work ran.

The test should use work that blocks until an event handled only on the submitting thread releases it. That proves submit returns immediately and the windows thread keeps spinning. It should also check that progress is readable meanwhile, that the second submission waits its turn, that both ran on workThread(), which differs from the current thread, and that done, progress and finished are all heard on the submitting thread.